Two separate copies of the same logic, one in the error-reporting code and one in the exception code, work out which source file a script line comes from. They can drift apart, so a dialog and an exception's File field could someday name different files. I want one shared answer: a line's source file, or the main script when there is no line.

Today the error-reporting file has a file-local SourceFileOf that maps a line's SourceIndex into g_script.SourceFiles and falls back to g_script.ScriptPath. A null line uses index 0, and an out-of-range index also falls back. The exception code has its own FileOfLine with the same body written as a ternary. FindLine uses it to match a file and line number, and RaiseException uses it to fill the File field. I will make SourceFileOf the single version, move its definition out of the anonymous section, and declare it in the error header next to ReportLineError. The exception code then calls it and drops FileOfLine. I prefer this to making FileOfLine public because the error module already owns line-to-file reporting.

Behavior should stay exactly the same. A test should pin down three cases: a null line gives ScriptPath, an index past SourceFiles also gives ScriptPath, and an included file's line gives that file's path. It should check these both in the dialog text and in the exception's File field.